The terminal view builds its own POSIX/udev serial device, port list, sockets and host channel, and callers hand it only a clock. So it cannot run on another platform, and tests cannot swap those pieces. The view should take its platform services from outside, and every caller should supply them.

Right now CPelinView takes a Clock&, and its Parts hard-wire the platform. CSelectingSerialDevice and CUdevSerialPorts are members, sockets come from a lambda making CPosixStreamSocket, and the host link gets a CPosixHostChannel. Every caller but the GUI fixture with its FakeClock, including this test helper's RealViewWindow, pulls in platform/posix/SteadyClock.h and keeps a CSteadyClock just to build the view. I'm moving all of that behind a view environment: a platform object owns the device, port enumerator, optional port monitor, socket factory, host channel and clock. The view borrows them by reference. The view's destructor closes the device explicitly after its parts go, so shutdown order stays as it was when the parts owned the device.

Here that means holding a CPlatformEnvironment where the clock was and passing platform.Environment() to the view. The platform outlives the view because members are destroyed in reverse declaration order. The GUI fixture with a FakeClock uses the overload that takes a clock. The port monitor may be null where the system sends no device events. In that case the poll timer's checks have to cover port changes. Tests should still open a real view, drive it, and tear it down cleanly with the device closed.